The Qt front end shows every caption, message, dialog title and label in English only, whatever the user's locale. It should follow the system language, be switchable to another available language, and carry text the core builds itself, so non-English players can use the game.

Today QtPlatform passes strings straight through Text() or uses them as plain literals, so Confirm, ShowMessage, ShowError, the file dialog titles, the "No preview" label and DrawText all show whatever English the core or the code hands over. The Platform base class is gaining three hooks with harmless defaults: SystemLanguage returns empty, UseLanguage succeeds, and Translate returns the English unchanged. QtPlatform needs real versions of all three. SystemLanguage reads the locale settings, which can look like "de_DE.UTF-8" or "pt_BR". UseLanguage loads the catalogue for a code such as "de" from a folder and reports a reason when it cannot be read. Translate serves the core's own text, such as the status line that scrolls its message one character at a time, because that string is built before the window draws it.

In the header I declare the three overrides and add VELMOR_SPEAKS(velmor) so the class can call Say on its strings. MainWindow and the other widgets get the same macro. MainWindow also gets Retranslate, so a language change redraws labels that already exist. Folder paths stay on Text, since a path must not be translated. FakePlatform should record each language it was asked for and fail for codes listed in missingCatalogues. Tests should check that the language from the locale is applied at startup and that a missing catalogue produces an error instead of switching.